generateRawFPT dereferences rawTemplate before any check, so a call with a NULL image or a NULL output pointer crashes instead of failing cleanly. It should return FPT_FAILED before any other check and write nothing. That lets callers rely on the same NULL handling that the other exports give.

At the moment generateRawFPT's first step reads rawTemplate->data to test for FPT_ERR_OUTPUT_IN_USE. It then calls empty_raw_template, and after that hands image on to the extraction. A NULL rawTemplate faults at that first read. A NULL image gets past those steps, and whatever reads the pixels later probably faults too. The header is being changed to say that every export tests its pointers first, so this entry point has to do the same. I put the image and rawTemplate NULL test at the very top. It returns FPT_FAILED before the output-in-use check and before the template is emptied, which means nothing is written. This is the one exception to "FPT_FAILED still leaves an empty raw template", and the header comment spells it out. I also move the include to extract/minutiae/raw_conversion.h to match the new layout.

The tests should cover two cases. With image NULL, a busy output must stay untouched. With rawTemplate NULL, the call must return FPT_FAILED rather than crash.